Deleting the signed-in account from the account-deletion page can lose the "signed-in account deleted" notice. When the number being deleted belongs to the current user, the service ends the session and the account pages close, taking the deletion page's state with them. If that happens before the server's answer is handled, the notice never goes out, so the rest of the app is not told that its account is gone. The notice should go out whenever the deletion succeeds and the session has ended. The page should still update itself if it is still open.

Today `submit()` asks for confirmation, marks the state busy and sends `delete_external` through `api_.request`. It waits on the answer with the state itself as the `whenSettled` context and guards it with a `QPointer` named `self`. If the state is gone, the callback returns at once by finishing `done`. Only when the state is still alive does it clear the password, set `deleted_`, and call `seams_.signedInAccountDeleted` when `wasSignedIn` holds and `api_.user()` is now empty. Deleting the signed-in account is exactly what ends the session and closes the pages, so the state can be destroyed before the answer arrives. If that happens, the notice is skipped, and it is the one event the rest of the app depends on.

The notice must not depend on the page state. I will wait on the request with `&self->api_` as the context, since the service outlives the pages. The lambda captures the api pointer and a copy of `signedInAccountDeleted`. On success it checks `wasSignedIn`, that `api->user()` is empty and that the callback exists, then calls it. Only after that does it touch the state, through a `QPointer` named `state`, and `done` always finishes. One alternative is to keep the state as the context and hoist the notice above the `!self` check. That would not help if `whenSettled` skips the callback once its context is gone, which the context parameter suggests it does.

I am moving the page bookkeeping into a private `settle(const Settled<Json>&)`: the password clear, `passwordCleared`, `deleted_`, the failure sentence, `busy_ = false` and `changed`. The header declares it and includes the settled header. In the outer confirmation step I drop the separate `QPointer` and `!self` check and capture `this` directly. This relies on `whenSettled` with `this` as context not running the step after the state is destroyed; that probably holds, but it is worth confirming.

Tests should delete the signed-in number, have the api drop the user, destroy the state before the answer settles, and check that `signedInAccountDeleted` fires once and the future finishes. Other cases: a number that is not signed in (no notice), a failed request (error text set, busy cleared, no notice), and a live state ending with `deleted_` set and the password cleared.